The helper that generates a large sample bookmarks file for the tests builds every line one small append at a time. It is long, it repeats the indentation and link-number work, and it is hard to see the shape of the HTML it emits. I want the link, folder-open and folder-close writers short enough to read as the markup they produce. The output must stay byte-for-byte the same, because tests depend on its exact content: the repeated address on every fiftieth link, the icon on every twentieth, the description on every fifth, and the dates and nesting.

Right now `appendLink` and the `open` and `close` lambdas in `generated` write each fragment with its own `out.append` call. That includes the indentation, done as `append(4 * depth, ' ')`, and each number, done through `QByteArray::number`. In `appendLink` the indent is produced twice when a `<DD>` line follows, and `QByteArray::number(i)` is computed twice, once for the link text and once for the description. Nothing is wrong with the bytes. The problem is that a single line of HTML is spread over twelve or thirteen statements, so checking an attribute or a quote means reading it piece by piece.

I'll compute the indent once as a `QByteArray(4 * depth, ' ')`, and in `appendLink` also compute `number` once. Then each logical line becomes one `out += a + b + ...` expression. I'm staying with `QByteArray` and `+` rather than moving to `QString` with `arg()` or a format string. The Japanese text sits in the literals as UTF-8 bytes, and going through `QString` would add an encode step and a chance of getting it wrong. A format string would also hide the literal markup behind placeholders. Concatenation keeps each line of HTML reading left to right. The cost of temporaries doesn't matter much for test data, and if the project builds with QStringBuilder the chain probably folds into one allocation anyway.

The details that have to come through unchanged are these. `site` is still `i - 25` when `i % 50 == 49`, and the host uses `site % 997`. ADD_DATE still comes from `1300000000LL + (qint64(i) * 104729) % 400000000`. The closing quote after the date is a `char`, and `QByteArray` accepts a `char` in concatenation. The ICON literal is two adjacent string literals that the compiler joins, so it stays one piece. The `' '` between the folder word and its number is also a `char`. `word` is a `const char *`, and it concatenates onto a `QByteArray` fine. With `depth` 0 the indent is simply empty, as before. `close` can become a one-liner building a temporary indent inline.

Nothing outside this file should need to change, since the signatures of `appendLink` and `generated` stay the same. The command-line test file now includes `support/BookmarkSamples.h`, probably to use this generator. Whatever calls `generated` should still be checked to confirm it sees identical output.

A test for this should pin the exact bytes. The existing tests that import the generated file and count links, folders, duplicates and descriptions should pass without changes. A direct comparison of `generated(n)` output before and after, or a check of a few known lines such as the first link, a forty-ninth-modulo-fifty duplicate, and a `<DD>` line, would catch any stray space or missing quote.